The tile game's host-level tests boot the whole host on the virtual clock more often than they need to. One test leaves by Escape or the close button and checks that the screen is restored and nothing is left behind. A second test starts its own host only to show that clicks off the board and timer ticks change nothing. Both make the same selection and count repaints the same way. I want one pass per way out that covers both: the same off-board clicks and ticks, the same checks, and fewer host runs.

Today two tests in this file each stand up a HostRun. The exit test runs TilesMain through testsupport::ThenWait once for each entry in its table: Escape, the close button with its near misses, and the close button's top-left pixel. Each time it makes a selection with Click(12, 44), posts every input except the last, checks that repaints did not change and that there is still only one screen mode, then posts the leaving input. After that it checks the mode pair in kPlayedAndLeft, advances 5000, joins, and expects no pending messages and no message box. The off-board test starts a plain TilesMain host, makes the same selection, asserts that it is active, posts ten clicks that miss the board, advances 3500, and checks repaints, SameState against the earlier snapshot, and a single screen mode. Almost all of its setup and checks repeat the exit test's.

The "before leaving" part of the exit test is already a place where input must change nothing, so I fold the off-board clicks into it. The Escape entry gets the ten off-board clicks ahead of its key-up Escape and its 'Q' key-down, all before the final Escape key-down. The close-button entries keep their near misses. Every entry then gets the snapshot of GetTilesState with the ASSERT that the selection is active, an Advance(3500) after the non-leaving input, and the SameState check next to the repaint check. That makes the ticks part of every way out. The top-left case has no input besides its leaving click, so for it the check covers ticks alone, which is still worth having. I rename the test for what it now covers and reorder the file's header comment to match.

I also drop kPlayedAndLeft. Its only users were the exit test's two checks, and one of them sliced the vector to drop its last element, which is harder to read than writing the two literals out: {{240, 320}} after start-up and {{240, 320}, {320, 240}} after leaving. The comment about the host sending no mode at start-up moves next to the first check. The Exit struct becomes an anonymous const struct, with a note that the last input is the one that leaves.

Edge cases to keep in the list: x of -1, which integer division would otherwise put in column 0; -23 on the selected row; y of 320 just below the board; the extremes 32767 and -32768 in both axes; the title bar at y 0 and 31 away from the close button; and y of -1. The close button's four corner near misses (217,6), (218,5), (236,19), (235,20) stay before (235,19), which leaves. The off-board test used to run without ThenWait. Merging moves these clicks under ThenWait, which probably makes no difference to how they are handled, but that is worth a look.

Nothing outside this file depends on these two tests. The combined test must pin down several things for every way out. Neither the clicks nor 3.5 seconds of ticks cause a repaint, move the state, or switch modes. Leaving switches back once. After the 5000 advance and the join, the timer has queued nothing and the memory pool reports no box.

The same kind of merging fits the tests for the deal and blocks in the other files. There, overlapping tests are joined so that each assertion is still made once, and this test follows that approach.